The GUI command tests each assemble the main window by hand. They create a temporary program directory, install a fake platform and build the window with the "tavriledit" argument list, and this is repeated in nearly every test function across the desktop, open, save and main-window suites. Tests that need to adjust the fake before the window exists tweak it inline. The desktop tests also keep their own private file-reading helper beside the shared one. I want this setup in one shared place, so every suite builds the window the same way and later changes to startup touch a single spot.
</reasoning_effort>

Today the tests in the desktop-command suite each build the same three objects: a TestProgramDir, a FakePlatform, and a TForm1 built from the argument list holding "tavriledit". The open, save and main-window suites repeat the same triple. Where a test needs the platform configured before the window is constructed, it mutates the fake between those lines. Examples are the desktop or applications folder, the executable path and openUrlResult. The order matters: the fake and the program directory must exist before TForm1, and they must outlive it.

I'm going to put that lifetime and ordering into a shared test-support fixture in its own header, MainWindowFixture. It owns dir, fake and form as members declared in construction order. The default form takes the argument list holding "tavriledit". A second constructor takes a callback that receives the program directory, the fake and the argument list before the window is built, so pre-construction configuration stays inside the fixture rather than leaking back into the test body. The alternative the code suggests is a plain helper function returning a form. That fails because the form has to hold onto the fake and the directory. Separate local objects in each test would just keep today's repetition. A fixture object whose members tests reach as app.form, app.fake and app.dir keeps the tests readable with only a rename.

The desktop tests need care on a few points. shortcutWritten and shortcutFailure capture desktop, target and executable by reference in the callback. Those are locals declared before the fixture, so capturing them is fine. The callback only assigns either desktopFolder or applicationsFolder through a conditional lvalue, as the old code did. shortcutTwiceLeavesOne changes app.fake.executable after construction, between the two clicks. That still works because it is the same fake object. In webPages, openUrlResult has to be set before construction only for consistency. The test keeps asserting that a browser failing to start produces no box and no dialog.

aboutBox is the awkward one. It used to build a Tcopyrightform on the stack with the form as parent, and check that the global copyrightform is null once the scope ends. With the fixture owning the form, I'd rather let the fixture own the about box too, through a copyrightForm() accessor and a closeCopyrightForm() call. The test then calls closeCopyrightForm explicitly after the inner block before asserting copyrightform is nullptr. The later copyright1Click must still show nothing, so dialogsRun stays at 2. The reference box must not be used after closeCopyrightForm, and the block scoping keeps that true.

I'm also dropping the file-local readAll in favour of readFile from the shared test_bytes header, which the save tests already use. Any test that compares file contents then reads them the same way. I should confirm readFile returns an empty QByteArray on failure, as readAll did. Otherwise the failure cases would compare differently.

No behaviour under test changes, so every assertion stays as it was except for its receivers and the file reader. What the refactored suites must still pin down is unchanged: the exact .desktop entry and its executable bits, one shortcut left after two runs, the single error box with FailureText and the default caption, URLs handed over verbatim, and the centred, fixed-size about box that follows the window when it moves.